Opening or rebuilding a GST return screen over a full year of invoices is slow, and the GST book it loads takes far more memory than a shop's PC can comfortably spare. Every stored line is kept twice, once as the document's own line and once as its GST line, and every column of documents, lines and parties is read even though the returns use only some of them. Loading the book should be noticeably faster and lighter, while every return figure, line order, charge line and place of supply stays exactly as it is today.

Today loadGstBook reads the book in three passes. It first runs SELECT l.* over document_lines joined to documents, ordered by document_id and sort, and fills a QHash from document id string to QList<DocLine>. Then it reads the service item ids and every party with SELECT *. Last it runs SELECT d.* over the period's documents ordered by date and seq. For each row it calls Doc::fromRow with the lines taken from that hash, turns each DocLine into a GstLine with lineFrom, appends chargeLines and works out the place of supply. The result is that every GstDoc keeps its full DocLine list in doc.lines next to the GstLines built from it, and every line column is looked up by name through Row.

I see three costs. The duplicate line storage roughly doubles the memory a year of lines needs, and the returns never read doc.lines once the GST lines exist. Reading columns by name for every line of a year is a large share of the work. The ORDER BY on the line query also makes the database sort the whole set of lines.

My plan is to reverse the order of the passes. I read the documents first, naming only the columns the returns, their screens and the voucher export use, with d.rowid first. Each GstDoc goes into its list as a header, and a small slot keyed by rowid records which list it sits in and its index. Then I read the lines with an explicit column list and no ORDER BY. A positional reader, linePart, builds the DocLine from the row's columns by index, and lineFrom turns it straight into a GstLine on the slot's document, so no DocLine is kept. Keying the slots by the integer rowid avoids string hashing. Consecutive lines of one document reuse the slot found last. Taking a pointer into the QHash is fine here because nothing is inserted while the lines are read, and if a document's lines are not contiguous the code simply looks the slot up again. Parties shrink to the columns posFor needs: id, business_id, name, gstin and state_code.

Without ORDER BY the line order has to be restored per document. I record each line's sort value in the slot. Only when they are not already sorted do I stable_sort an index permutation and rebuild the list, so equal sort values keep their arrival order. After that pass, every slot gets its charge lines appended after the item lines, then its party lookup and posFor, as before. A document with no lines still has a slot, so it still gets its charges and place of supply. Line rows whose document has no slot are skipped.

Some things need a look. Doc::fromRow must accept a row with no lines argument and a partial column set. Party::fromRow must tolerate missing columns. Most important, every builder that reads gd.doc.lines must be checked, because those lines will now be empty. I will say so on GstDoc and point such builders to Repo::doc. The GSTR-1 tables change alongside this, with struct keys instead of concatenated strings for the HSN and B2CS indexes and a per-unit UQC cache, since the HSN and UQC lookups run once per line too.

Tests should pin down several things. Stored lines given out of order by sort come out in sort order, and charge lines follow them. Deleted lines and the lines of cancelled or draft documents stay out. A document without lines still carries its charges and place of supply. doc.lines is empty. GSTR-1 totals, HSN rows and B2CS rows over a sample year match what the current loading produces.